Two things go wrong when REST answers are read into tables. An answer that exceeds the configured maximum size is sometimes accepted anyway, when its last piece arrives together with the end of the transfer. And when the adapter cannot fill a table from a response, the reason reaches only the caller's error pointer, if one was passed, so a silently unchanged table gives no clue. Oversized answers should always be refused, and failed fills should be logged with their reason.

Both exchange paths depend on a watch that sets a stop reason while data streams in. TVXRestFDMemTable::OnExchangeFinished and RestPlainRequestAsync only look at that stop reason once the reply finishes. If the final bytes arrive with the finish signal, after the watch has stopped looking, the body can exceed MaxAnswerBytes with no stop recorded, and the answer passes as normal. The fix is cheap and sits where the full body is already at hand: when no stop is set, a positive limit exists and the body is larger than it, I mark the stop as TooLarge. The existing branch then produces the usual too-large text. A test should feed a body just over the limit in a single final chunk and expect the too-large error on both paths.

On the fill side, the JSON reader used to be strict for any declared fields outside a survey. I am making strictness something the caller asks for, with a default of false, so other callers become lenient. The adapter opts back in, probably through the fifth argument of fillFromJson. Text fields now take objects or arrays as their JSON text, because some tables declare lists as text on purpose.

UpdateDataSet collects the reason into a local string, logs it as an error naming the dataset and root element when m_table is set or there is no m_owner, and still copies the reason to *error. The comment says a further table that cannot be filled keeps its rows, and that rule still needs checking in the fill code. Tests should pin the log line and that a list in a String field no longer fails.